Running the frequency calculation over a very long section, such as a whole long recording, gives no sign of progress, so the program looks frozen until it finishes. Long sections should show a progress bar that moves along and disappears when the calculation ends. A test should run the full fur-seal depth record, ashore stretches included, and show that the results stay sane.

Today CalcFrequency works out the hysteresis from the section's standard deviation and then calls FindExtremaOf in one go, either on the raw-word reader or on ChannelSeries. Nothing reports in between, so the user sees nothing until it returns. I want to give FindExtremaOf a "reached" callback that defaults to a no-op and is called before each NextExtremumOf, so passes over whole channels lose nothing. CalcFrequency takes an optional VkDialogs pointer. Only sections at least ProgressFrom samples long report, and only every ProgressStep samples, so short runs never touch the UI. A small RAII guard calls progress(0, 0) to hide the bar on any exit. The frequency dialog passes &cx.ui through. Passing the UI down is simpler than adding a separate progress helper, and it keeps both reader paths the same.

The test loads the fur-seal record with ui and asks for the whole channel as the range, since f5 is cut to the channel's samples. It checks that there are more than 100 tags and that every tag has the opposite type to the one before it. It also checks that all six results are finite, that frequency is positive and that averageMax is greater than averageMin. This pins down that the long flat ashore stretches do not break the alternation and do not produce NaN values.